The MUX export source and its neighbours (the XML writer, the crit-slot run writer and the MUX export tests) no longer match the project's formatting rules. Several lines run past the column limit. Switch statements pack `case` labels and their statements onto one line. One include block is out of alphabetical order. Running the formatter, or a format check in review, therefore flags these files. I want them brought into line with the current style so format checks come back clean and future diffs stay small. Generated output and behaviour must stay exactly the same.

The MUX writer is built from a few helpers. `SpecialsList` collects tags such as "FerroFibrous_Tech", "EndoSteel_Tech" or "XLEngine_Tech" through three switches on `ArmorType`, `ISType` and `EngineType`. `SectionName` maps a location index and move type to names like "Left_Arm" or "Front_Left_Leg". `WriteSectionHead` emits the Armor and Internals lines, and `Mech::MUXFileText` writes the header. Each switch currently puts every `case` label that has a body, its call and its `break` or `return` on one line. Several statements in `WriteSectionHead` and `MUXFileText` are long single lines. That is the Move_Type and Jump_Speed guarded writes and the Internals call that nests `gGetInternalPoints`.

None of this is a logic problem. The code simply doesn't satisfy the formatter's current settings. Those settings want case bodies on their own lines and a shorter column limit than these lines were written against. The same mismatch shows up elsewhere. The XML writer has over-long `WriteSpecials` and `xmlWriteElementAttr` calls, and `files/XmlFunctions.h` is included before `files/MechXmlItems.h`, which breaks alphabetical order. The run writer has a long `throw std::out_of_range` message concatenation and the OneShot flag line. The MUX export tests have long `SpecialsCase` and `EXPECT_EQ` expectation lists.

I'll let the formatter decide every line break rather than hand-wrapping to taste. Hand-wrapping would just get rewritten on the next format pass. I also won't try loosening the configuration to accept the existing layout, because the other files show the project is standardising on the stricter style.

The main thing to watch is that the reflow stays purely whitespace. In the switches, the fall-through pairs have to keep their grouping when each label moves to its own line. Those are cases 1 and 4 for EndoSteel, 1 and 7 for XLEngine, and 2 and 8 for XXL. The `default: break;` arms move onto two lines like the other cases, and the quad/biped ternaries in `SectionName` stay as they are. The single-statement `if` bodies that now wrap onto a second line remain unbraced single statements, so their conditions still guard exactly one call. I also need to check that no string literal gets split or altered. The padded keys like "  Armor" and "  Internals" feed `MUXKeyedLine`, and the test expectations compare against exact padded text such as "Specials         { Clan }". Reordering the includes only changes the order of two project headers. That should be harmless, though it's probably worth a quick look that neither header relies on the other being included first.

Some lines may sit close to the limit but still fit, such as the OnTC flag line next to the wrapped OneShot one. I'll leave those exactly as the formatter produces them and won't force symmetry, since forcing it would just be undone by the next format run.

There is no new behaviour to test. The existing MUX export tests are what pin this down. They cover the header block including Move_Type and Jump_Speed, the per-section Armor and Internals lines, the Specials combinations, and the arm crit layouts. They should pass unchanged, apart from having their own source reformatted. If any expectation string changes in content rather than layout, something has gone wrong. The XML export should likewise produce byte-identical output. Finally, re-running the formatter over these files should leave them untouched.